Heading numbers, and the copy kept as the last heading number, are still formatted with the C library's snprintf. Most of the project's text output goes through its own formatter. These two spots should use it too, so all output is made the same way, with the same bytes as before.

Today Heading_Number_Into clears the string and, for each of the lc counters, formats "%d." into a 16-byte scratch buffer with std::snprintf. It appends as many bytes as snprintf returns. Oli_Chapter_Heading then copies the finished number into last_heading_number with snprintf and "%s". I want both calls to go through VEK_Format_Bounded instead. A wrapper or a hand-built string would be a separate path that could drift from the formatter used elsewhere. Here only the call changes, and the buffers and sizes stay as they are.

The return value matters, because it is used as the append length. It still needs a look that VEK_Format_Bounded returns the number of bytes written, as snprintf does when the text fits. Any int plus the dot fits in 16 bytes, so a count that is cut short should not come up there. Cutting matters more for last_heading_number, since a long, deeply nested number must be cut and null-terminated just as snprintf does it. A test should check heading text and bookmarks with many levels and negative or large counters. It should also check that last_heading_number is cut at its buffer size.